The fault-injection suite runs the blog, video and update chains through the command line but never the album download. I want the photo albums covered too, either all of them or one album alone. Some faults, such as a 200 MB body, should hit only the first few requests, and the expected messages have to reflect that.

Right now a Chain's `messages` callback takes the endpoint name and an Effect, and a clean run is signalled by an empty endpoint name. That is enough when a fault hits every matching request. Albums break it. The photo transfer retries each photo, so a fault capped at a few uses, like the huge body, hurts only the first attempts, and a listing may come out whole after all. An Effect alone cannot describe that.

So the callback will take the whole FaultMode, which carries `effect`, `brokenTransfer` and `uses`. A clean run becomes an empty endpoint name plus NoFault(). I am passing the full mode instead of adding more parameters because the album expectations need the use count and whether the transfer itself breaks. Count has to change as well: a lost or noisy page yields "0" only when `uses` is 0. Every existing chain must move to `mode.effect`. I am also declaring AlbumChain(oneAlbum) here. The hostile-names test probably confirms that all 25 photos land whole under their own names.